When a game starts, a riddle or message in the start room pops up immediately, before the player has made any move. Instead, the game should open in the walking state and show the start room's riddle only when the player comes back into that room.

Right now `Partie::commence` builds the game and then calls `entre` on the start room with a throwaway `Issue`. That treats the start room like any room being entered, so its riddle is posed at once and the game begins in the riddle state. What I want is for the start room to count as already visited without anything that entering a room triggers. So rather than calling `entre`, I only mark `visitees_` for the start room. I won't add a flag to `entre` to hold back the riddle, because that would make a general path more complicated for just this case. The header comment on `commence` needs to say the new behaviour.

Edge case: a start room with no way out can never show its riddle again. The test should give it a passage. The existing `APlainMessageIsReadWithOk` test needs a new layout: add a passage to the east. It should then check that the game starts in `Etat::marche`, that "ok" is ignored, and that the move sequence "droite, avance, recule" brings the player back and poses the riddle. Other tests that expect the riddle to show at start probably need a look too.